The network client interface reports outcomes as bare integers, where 0 means success and anything else means failure. The default no-network implementation returns -1 with no explanation. The in-memory and mount-table clients also return -1 and say nothing about why. Callers can't tell a caller what went wrong, and the rest of the project already reports failures through its Status type. Every fallible network-client call should return a Status with a readable message. The no-network defaults should say plainly that the workstation has no network client.

In this file, every fallible default returns one shared constant, NotAvailable, which is -1. That covers resolveRemotePath, scanConnections, connectionTreeName, listObjects, readAttribute and listFolder. isRemoteDrive, endIteration and volumes are not fallible and keep returning false, nothing and an empty list. The header describes the 0-is-success rule, and callers compare against it. Nothing carries a reason, so a user who picks a folder on a machine without a network gets a failure that can't be explained. The project already has a Status in config/Status.h, so the interface should use it and not grow its own error-string parameters.

I'm replacing the constant with a small helper in the anonymous namespace that builds Status::failure("The workstation has no network client."). The helper is needed because a Status carries a string, so it can't be a constexpr the way the int was. Each default then returns that helper's result, and the parameter alignment gets re-indented to match the longer return type. The header's virtual signatures and comments change together, including initialize, whose status the editor ignores. The scanConnections contract becomes "success means one more connection, failure ends the scan". The in-memory and workstation clients switch to returning failures with their own messages and return {} on success. Every caller that tests `== 0` or `!= 0` on these calls probably needs to test `.ok` instead, and I still need to find and check those sites.

Tests should pin down three things. Each default method returns a Status whose ok is false and whose message is the no-network text. A scanConnections loop on the default client stops immediately. isRemoteDrive stays false.